With LibreOffice as the office backend, a chart or a cell range can only become a picture by copying it to the clipboard and reading the picture back. That picture is a PNG at the on-screen size, with no sharper option and no vector option. Exports and previews therefore look soft on high-density output and cannot stay as vectors in formats that support them. The program should be able to ask LibreOffice directly for a chart or a range, either as SVG or as a bitmap at a chosen scale. The bitmap should still report its on-screen size as its nominal size.

Today the LibreOffice adapter has one way to draw a shape. shapePicture runs GraphicExportFilter on the shape with MediaType image/png and PixelWidth/PixelHeight set to the shape's size at 96 dpi, or to the pixels passed in, and then decodes the bytes with QImage::fromData. Nothing records how the pixels relate to the on-screen size. A bitmap drawn at twice the pixels would look twice as large to anything that reads its nominal size. Ranges have no direct path at all: copyRangePicture only copies to the clipboard.

The interfaces I need come from the shared office drawing header. CalcChart will implement ChartDrawing and CalcSheet will implement RangeDrawing, each returning a Picture for a PictureRequest that carries a vector flag and a scale. To serve them I split the exporter into exportShape, which takes a media type and filter data and returns raw bytes. I add fromPng, which sets the image's dots per metre so that its width at 96 dpi equals the shape's on-screen pixels. The existing QImage overload keeps its signature, but it now also sets that resolution. A second overload of shapePicture takes the request: for a vector request it exports image/svg+xml, and otherwise it scales the on-screen pixels. scaled clamps the factor to at least 1 and caps the longer side at MaxSide, 10000 pixels, so a huge scale cannot ask LibreOffice for an image too large to draw in one piece.

The SVG that LibreOffice writes needs two repairs before Qt can use it. Each text is a text element holding tspans nested inside tspans, and Qt's renderer drops that text. Also, the root's width and height are rounded to whole millimetres. I will rewrite the SVG in a single QXmlStreamReader/QXmlStreamWriter pass rather than use a DOM. Each non-whitespace run inside a text becomes its own text element, carrying the merged attributes of every enclosing level with the inner levels winning. The class attribute is dropped, and stroke-width is forced to 0 because Qt would otherwise outline the glyphs. The root's width, height and viewBox are rewritten from the shape's size in 1/100 mm. If the reader reports an error I return the original bytes rather than a half-written document.

Ranges are the harder case, because a cell range is not a shape. Copying it still gives a clipboard flavour of type application/x-openoffice-gdimetafile, which is a vector drawing of the cells. GraphicProvider can read that metafile into a graphic but does not write it back out. So I create a temporary GraphicObjectShape, add it to the sheet's draw page, give it the graphic, and size it to the range's Size property. I export it through the same shapePicture path and remove the shape afterwards, on the exception path as well, so that the document is not left with a stray shape. A missing metafile, a null graphic, or an empty picture each raise an Application error naming the range.

This path still uses the clipboard through doc_->copy, but only to obtain the metafile. Charts do not touch the clipboard at all. A benchmark elsewhere compares the program's image-file export with LibreOffice's own PNG rendering, and it may need its description updated.

The test should check both a chart and a range, and run the range a second time to confirm the temporary shape leaves no trace. The bitmap at scale 2 should have about twice the on-screen pixels, within 3, while its nominal width and height match the on-screen size within 1 point. The vector picture should report isVector, and when rendered it should actually show ink, which proves that the flattened text and the resized root draw something.